The menu hit-box tests are out of step with the project's agreed formatting. Short helpers are crammed onto single lines, the edge-point table in the strict hit-box test packs two cases per row so individual cases are hard to scan, and one case in the full-screen pause table is wrapped even though it fits. Anyone running the formatter gets unrelated whitespace churn mixed into real edits to this file. The tests should be laid out the way the formatter now expects, so future diffs stay limited to real changes. Test behaviour must not change at all.

The file defines small helpers, mid_x, mid_y, click_menu_entry and click_question. Each has its whole body on one line. The EntryHitBoxesAreStrict test lists its eight probe points two per row, aligned into columns. In FullScreenClicksPauseWhereTheyMustOnly, the "new-game YES" case is split across two lines, while the "quit YES" case before it stays on one. None of this is wrong, but it no longer matches what the formatter produces. Probably the formatting rules were tightened: no short functions on one line, no bin-packing of braced initialiser lists, and a slightly wider column limit. Every edit to this file would then drag in reformatting noise.

The obvious fix is to run the formatter over the file and accept its output, rather than tidying by hand. Hand edits would drift from the tool again. I could mark the case tables with formatter-off guards to keep the two-column alignment, but I do not want that. One case per row makes each boundary probe easy to read, and it matches how the other case tables here are already written. The "credits OK" case still does not fit on one line, so it stays wrapped. That is expected, not an inconsistency to fix by hand.

The main edge case is keeping semantics identical. The eight hit-box probes must keep the same coordinates and expected results and stay in the same order. The SCOPED_TRACE output is built from the offsets, so failure messages stay the same too. The helper bodies keep the same arithmetic: the entry's x plus half its width, y plus half the given height, 80 for menu entries and 40 for question boxes. The joined table row keeps all six fields unchanged.

Other source files probably get the same treatment from the same formatter run, so I should check them together rather than leave some in the old style. No new test is needed, since nothing behavioural changes. The existing Menu tests should all pass unchanged, and a formatter check over this file should report no differences afterwards.